Button prompts show the same generic "X" pad picture whatever controller is plugged in, and no other pad button has a picture. Someone on a DualSense sees Xbox-style letters, a Switch player sees the wrong marks, and a prompt for a binding other than X has nothing to show. The widget builder should produce a small picture for every pad button the game can bind, in each controller family's own style (Xbox, PlayStation, Nintendo and a generic pad), so prompts match the pad in the player's hands.

Today the gamepad part of `MakeWidgets` draws a single 16-pixel picture, `popup_joy_x.png`: a dark pad with a white "X" in the font, and nothing else. Everything around it now knows which controller family is in use. The controls list and the controls page name buttons through `PadButtonName` with a `PadFamily`, and the prompt code probably picks a picture per family and button, with names like `popup_pad_playstation_x.png`. The builder has to supply those pictures, or prompts will point at files that do not exist.

I won't list the files a second time here. I'll loop over `PadCaps()` from the glyph code and write each cap's `file` with a picture made from its `button` and `family`. That keeps the runtime's list and the builder's list identical. A family or button added later only needs drawing code, not a second list that can fall out of step. Hand-painted PNGs would fit the rest of this builder poorly, because everything else in it is drawn in code.

One function, `PadButtonImage`, returns a 16x16 picture for each cap. Face buttons depend on family. Xbox gets a dark disc with the letter from `PadId` in the usual green, red, blue and yellow. PlayStation gets the four shapes drawn as pixel masks: the cross as two diagonals clipped to a box, the circle as a ring, the square as a hollow box, and the triangle as an outline pointing up. Nintendo gets a light disc with a dark letter. The generic pad gets four dots in a diamond, with the button's own position lit, assuming A, B, X, Y map to south, east, west, north. D-pad buttons share one cross with the pressed arm lit. Start and Back get plus and minus on Nintendo, and elsewhere three menu lines or two overlapping frames. I'll add small helpers: `Disc` for a rimmed circle, `Plate` for a rimmed rounded bar, and `Centred` for font text.

Shoulder and stick labels such as "LB" or "L3" turn to mush in the outline font at this size. So I'll use a tiny 3x5 bitmap font holding only the letters those labels need: L, R, B, S, 1 and 3. A character outside that set draws nothing but still moves the cursor along. I still need to check that `PadButtonName` returns only those characters for shoulders and sticks in every family, otherwise a picture comes out partly blank. Shoulders draw the name at scale 2: two letters are 14 pixels wide and start at x=1 on the plate. Stick labels draw at scale 1 inside an inner disc of radius 5.5. On PlayStation they use the family's own name, and elsewhere they use "LS" and "RS", which fit in 7 pixels.

The disc draws its rim where the distance from the centre falls within one pixel of the radius. Plate leaves its four corner pixels empty so it reads as rounded. The D-pad keeps a one-pixel transparent border. The `switch` over `PadFamily` covers all four values, so no face button can fall through without a picture. I'm leaving the existing `popup_joy_x.png` as it is, because something may still load it; whether anything does needs a look.

On tests: the glyph test already expects every family to have its own picture for every button, so the useful check here is that every `PadCap` file gets written and is not empty. It would also help to check that, within a family, the pictures for different buttons actually differ, for example the lit arm or the lit dot. That would catch an index mix-up in the button-to-position mapping.